In the cabinet input dialog, Tab cannot reach the buttons, the tab bar or the cabinet list, because they only take focus when clicked. Keyboard users should be able to move through every control with Tab, in a sensible order.

Right now MakeButton gives every button Qt::ClickFocus, with a comment saying buttons are not in the Tab order. ddCabinets also gets ClickFocus so that Tab does not reach it. The CabDesign tab bar gets ClickFocus too, so that clicking a tab takes focus and the field being left runs its rule before the page changes. All three are left out of keyboard navigation. I plan to drop those three ClickFocus settings so the controls return to their default focus policy. Then I will add a SetTabOrder member, kept in its own source file and listed in the header's file map, and call it in FormCreate after SetAccessibleNames and before BuildGrids. It will chain every control explicitly. Qt's default order follows creation order, which would be hard to follow across six pages and the top panel.

One thing I must keep: clicking a tab still has to move focus off the current field so its rule runs first. Under a default policy that probably still happens, but it needs checking. CabDesign itself stays NoFocus so that Tab does not stop on it twice. A test should press Tab from the first field and walk the whole chain, checking that it reaches the buttons, the tab bar and ddCabinets. It should also check that clicking a tab while a field holds an invalid value still runs that field's rule.